Several functions in this source file are not laid out the way the project's formatter would lay them out at its configured line width. The affected spots are the lookup lambda in the table search, the one-line grapheme-extend predicate, the long whitespace condition, and the category check in the error-code overload of os_error_text. Running the formatter produces churn in those places, so unrelated edits pick up noisy whitespace hunks. The file should match formatter output exactly, with no change in behaviour.

The file's code is correct; the problem is only layout. in_table calls std::upper_bound with a comparator lambda whose body is spread over several deeply indented lines. is_grapheme_extend is squeezed onto one long line. is_white_space wraps its chain of comparisons at points a wider column limit would not pick. The error_code overload of os_error_text splits its system_category/generic_category test over two lines even though it fits on one. These are exactly the places where the formatter's output differs from what is checked in, so formatting the file is noisy today.

I will rewrap these places to match the formatter's output. The upper_bound call breaks after the opening parenthesis, with the lambda kept on a single line. The grapheme predicate gets a braced multi-line body. The whitespace condition is refilled to the wider limit. The category condition is joined onto one line. I am not touching tokens: the comparator still returns value < range.first, the 0x300 lower bound on the grapheme check stays, and the whitespace ranges and single code points are the same set in the same order. Changing logic here as well would mix review concerns, so I am keeping this purely cosmetic.

Other files in the project probably need the same pass. The formatter config itself still needs a look to confirm the width these wraps imply. No new test is needed. The existing tests for printability, grapheme extension, whitespace classification and error text should pass unchanged, and a formatter check in CI would keep the file from drifting again.